When the schedule file is edited while the studio is running, the last good shader is repacked with the new values and every program variant is rebuilt before the picture updates. That makes schedule edits slow to appear on screen. Only the program for the frame being shown should be built straight away; the rest should be built when a frame first needs them.

Right now initRendererFromReadable packs the sources and calls initRendererFromSources, which marks every variant (ALL_PROGRAMS) to be built at once. For a schedule reload that work is wasted. The sources are the last good ones, so every one of their programs has already built once; only the written-in values differ. The renderer already supports deferred building through the `now` mask in initPrograms, and initShowRendererForFrame uses it. So I'm adding an optional framePositionMs, defaulting to nullptr, to initRendererFromReadable and passing it through. When it is set, initRendererFromSources marks only programVariantFor(computeFrameParams(position)) in `now`. When it is null, the mask is filled and everything builds as before, so a plain shader reload still catches compile errors in every variant.

Beyond this file, buildShader and reloadSchedule have to take the position, and the main loop passes t.positionMs. I'm using a pointer rather than an overload so that "no frame" can be told apart from position 0. The error path that rewrites the driver log stays as it is. A test should check that with a position given, only that frame's variant compiles up front, and that with none, all variants do.